Tearing a device down while its interrupt or deferred work is still live is not clean. After a driver disconnects its interrupt, a line seen high a moment later can still call its ISR. Removing a DPC that is running at that moment returns at once, so the driver may free the DPC's context while the routine is still using it. This bites when two openers race on one device and the stop or close path cancels its DPC and disconnects. The fix wanted: once disconnect returns, the ISR never runs again; once removing a DPC returns, that DPC is not running.

At present, disconnect takes the interrupt's lock, so an ISR already running finishes first. Nothing marks the interrupt as gone, though. A later service() call for a plugged line only checks disabled and whether the device asserts, so it can take the same lock after disconnect and call isr again. removeDpc only takes m_, clears Queued and drops the DPC from dpcs_. runDpcs pops a DPC, clears Queued under m_ and then runs the Routine outside the lock. So a remove that lands while the routine runs sees Queued false, returns 0 at once, and the driver thinks it is done while its routine still runs.

For interrupts I want a connected flag on KINTERRUPT. It is guarded by the interrupt's own lock and set false inside disconnect while that lock is held. Both places in service() that take the lock test it before touching the ISR or the line: the claim loop and the storm cut-off. This costs less than trying to pull the interrupt out of whatever service() has already picked up. The lock ordering stays as the header describes, with the interrupt's lock taken before the table lock.

For DPCs, runDpcs records runningDpc_ and dpcThread_ under m_ before it calls the routine, then clears runningDpc_ and notifies a condition variable under m_ afterwards. removeDpc waits on that until the DPC is no longer the running one. It still returns whether the DPC had been queued, as before. One edge case matters: a routine that removes its own DPC, or any DPC removed from the DPC thread while that DPC runs, would deadlock. So the wait also ends when the caller is the DPC thread. Waiting inside removeDpc fits here because driver code calling it must not hold m_, which the header's rule about table locks already implies.

Tests should race two openers open/close many times with reads in between. No two openers may hold the device at once, every open must succeed, and the fault log must stay empty. The device-life serialisation in the other files supports that test. It would also help to test an ISR firing after disconnect, and a DPC removed mid-run.